When a class is built from a list of methods, a method may declare a parameter without a default after one that has a default. Python's own def rejects that order. Building the class should fail with a clear error instead of accepting a signature that the fast call path cannot bind correctly.

For each method, make_class builds an Entry and counts defaults by walking the params and incrementing ndefaults whenever a Param has a default_value. It never checks the order. The quick binding fills missing trailing parameters from the defaults, as a def does. So a parameter without a default placed after one with a default breaks the count. Its position falls inside the trailing-default range, and a call that leaves it out would get the wrong default or none at all. I add the check inside the same loop. Once ndefaults is nonzero, any param without a default raises SystemError, in keeping with how raise is used elsewhere. It is a declaration mistake, not a user argument error, which is why I use SystemError and not TypeError. Putting the check in this loop needs no second pass.

Edge cases: all params with defaults, none with defaults, and defaults only at the tail all pass as before. The raise happens after the Entry is allocated with new. Whether that Entry leaks on this path, and whether raise unwinds cleanly from here, still needs a look. A test should build a class with a method whose params are (default, no-default) and expect SystemError. It should also confirm that a valid trailing-defaults method still binds omitted arguments correctly.